Multi-line boolean expressions in this file put the `||` or `&&` at the end of the first line. The project is being brought to a single consistent formatting style, and these expressions should put the operator at the start of the continuation line instead. There should be no change in behaviour, only in layout, so diffs and reviews stay clean.

Two expressions in this file are wrapped with a trailing operator. One is the rejection test in validSequenceLength, which refuses overlong 3- and 4-byte forms, values past 0x10FFFF and the surrogate range 0xD800–0xDFFF. The other is the `escaped` condition in encode, which asks whether a unit is in 0xDC80–0xDCFF and is not preceded by a high surrogate. The same reformatting is happening across the codebase: the decoder's matching check, single-line `if … return` statements, switch cases and long test rows all move to one layout. I want this file to match, so a line break in front of a binary operator becomes the convention.

This is purely a move of the operator to the next line. The operands, parentheses and precedence stay the same, so the logic does not change. I just need to make sure the grouping around the `||` and `&&` is untouched. No test changes are needed. The existing round-trip tests already cover these paths, including the cases for overlong and surrogate forms and for stray bytes.